Decoding an SNMP answer into our response type happens inside the Get call, right after the network exchange. The only way to exercise it is with a live agent on the other end. So we have no coverage for how each value type is converted, or for error-status and empty answers, and regressions slip through. I want the decoding to be testable on its own, from hand-built answers, with no session or network. Get's observable results must stay the same: the same error codes for the same conditions, and the same values and OIDs for good answers.

Today Get opens a session, sends the request and waits in snmp_sess_synch_response. It then does several jobs in one chain of branches. A timeout becomes Timeout. A failed status or a null answer becomes OsError. A nonzero errstat becomes CommunicationError, and an answer with no variables becomes Unknown. Otherwise it copies the first variable's name into response.oid and calls the file-local Convert for the value, inside a try block that turns any exception into OutOfMemory. Convert is a switch over the ASN type, and Bytes is a small helper for bit strings and opaque values. All of that sits in an anonymous namespace, or inline in Get. A test cannot reach it without a real agent answering.

The need is testability, not a behaviour change. I'll pull Convert, Bytes and everything that turns a received PDU into either a GetResponse or an ErrorCode into a separate unit with its own header. That unit takes the answer pointer, and Get includes it. Get keeps only what is really about transport: the timeout check and the non-success status check. Everything after that, errstat, missing variables, OID copying, value conversion and the exception-to-OutOfMemory mapping, becomes one call. I could export only Convert, since it is the obviously self-contained piece. But that would leave the errstat, empty-variables and allocation-failure branches untested. Those are exactly the cases that are awkward to provoke against a real agent. So the whole decision moves together.

Because of that split, the new function has to take over the null-answer check. Get will only rule out a non-success status, so a success status with a null answer must still come back as OsError. The function must check for null before it reads errstat. The OutOfMemory wrapper has to cover both the OID copy and the conversion, as it does now. The conversion details must move across unchanged. IP addresses copy at most four bytes and zero-fill if val_len is shorter. Object identifiers treat val_len as a byte count and divide by sizeof(oid). Counter64 is high shifted left 32 bits, or-ed with low. Null, endOfMibView and unknown types all become empty. The free of the answer stays in Get after the call, so the new function must only read the PDU and never take ownership of it.

The build setup probably needs the new source file added next to the existing one. That still needs a look, as does whether the test target can link net-snmp just to build PDUs by hand.

Tests should build netsnmp_pdu and netsnmp_variable_list values directly. They should pin down the null answer giving OsError, a nonzero errstat giving CommunicationError, and no variables giving Unknown. They should cover each ASN type mapping to its Value constructor, including a short IP address and an OID whose val_len is a multiple of sizeof(oid). A counter64 with a nonzero high word should check the assembly. The tests should also confirm that the response OID matches the variable's name and that only the first variable is used.